The project's static-analysis pass flags several spots in the test helpers and the vector canvas writers. None of them is a bug, but the warnings drown out real findings. Each flagged spot should be rewritten so the checker is quiet, with no change at all to behaviour. The SVG and PDF output must stay byte-for-byte identical, and the trace-matching test must keep checking exactly the same values. That keeps the warning list meaningful.

The warnings fall into a few groups. In `inflated`, the size variable repeats its type, `uLongf`, on both sides of a `static_cast`. In `expect_marks_match_trace`, `where` is built as `name + ": " + line`, which creates a temporary for each `+`. That helper also uses `std::lround` to scale the font size into `em` and to step the baseline `y`. `lround` returns a `long`, and that `long` is then mixed with the floating-point `x` and `y` and, probably, a floating `em`, which the checker reports as an implicit integer-to-float conversion. In the SVG canvas, the escaped quotes in the fill/stroke attribute literal are a readability warning. In the PDF canvas, the two Type1 font dictionaries repeat the same long string, with only the base font name different.

The fixes follow the code's own shape. I'll declare the size with `auto`, since the cast already names the type. I'll build `where` by starting from `name` and appending. I'll switch to `std::round`: it rounds halfway cases away from zero just as `lround` does, and these magnitudes are far below where a double loses integer precision, so `em`, the expected `mark.y` and the `y` advance keep the same numeric values. I'd rather do that than cast each `lround` result to a float type, which adds noise. The SVG attribute becomes a raw string literal with the same characters. The PDF dictionaries come from one small helper that takes the font name and is called for Helvetica and Helvetica-Oblique. The helper must reproduce the exact text, spacing included.

I'm changing no behaviour, so I'm adding no new tests. The existing trace comparison and any PDF/SVG output tests should pass unchanged. If the output is compared byte-for-byte anywhere, that comparison is what confirms the font dictionaries did not shift.